Recording an undo operation on a large model costs too much. Every reported creation, deletion and change goes through hash tables keyed by entity address or identifier, so big edits spend their time and memory on lookups. Recording should stay close to linear in the number of reports, with constant-time checks per entity. It must keep working when a script records into two undo managers at once. An entity that is reported deleted twice, or changed after it was made and deleted in the same operation, must not be negated, destroyed or snapshotted a second time.

Today an open CUndoOperation keeps its state in several associative containers. The change records sit in an unordered_map from identifier to CUndoRecord. Created entities are indexed by address in createdIndex_, transient ones are also kept in transientSet_, and each touched component goes into touched_. Every RecordNewEntity, RecordDeleteEntity and RecordChangeEntity does one or more hash lookups. GetChangeEntityRecord hands out a pointer into the map. Seal copies the map into sealedChanges_, sorts it by id, and filters membership_ against transientSet_. On a model with very many entities, those tables are the cost.

The per-entity facts the operation needs are small: which of its lists holds the entity, at what index, and where its change record is. I will keep them in the entity itself, as the UndoNote that CEntity now carries. The note is stamped with the serial of the operation that wrote it. Find returns the note only when the stamp matches, and Store overwrites a note whose owner is no longer open. Only if another open operation still owns the note does the entry go to an overflow_ map. That case arises only when two managers record at once, so the common path has no lookup at all. Serials come from NextSerial, which skips zero and any serial still open. After the counter wraps, a stale note can carry a matching stamp, so Holds and ChangeOf confirm that the slot really points at this entity before trusting it.

The change records become a deque of Change in the order they are made, because GetChangeEntityRecord must return stable addresses. The index by identifier, changedById_, is built lazily the first time that function is called and kept up to date after that. RecordChangeEntity then consults ChangeOf and ChangeById, but only the note unless the index exists. When an entity turns transient, its record is marked dropped instead of erased, its snapshot is freed, and its index entry goes away if it points at that record. Seal skips dropped records and uses stable_sort, so records with equal identifiers keep the order they were made in. For the transient filter, Seal sorts a copy of transient_ and binary-searches it. Membership pairs are matched by address only, and the operation cannot tell whether a listed entity has since been destroyed.

A few edge cases get fixed along the way. A second delete report of an entity already on the deleted or transient list now returns at once. Before, once createdIndex_ had forgotten a transient entity, it fell into the plain delete path and was negated and listed again. A change to a transient entity now records nothing, and a deleted entity can still get its first-change record. Touch ignores null components and skips the set insert when the component is the same as the last one touched, which covers the usual run of changes under one parent.

Close takes the serial off the process-wide open list, and it must be safe to call twice. Seal calls it and so does the destructor, so aborted operations also release their serial. The header has to drop unordered_set, include the entity header for UndoNote, and declare the new members. The validity report code uses the same kind of note in the entity, which is why CEntity gains validityNote.

Tests should pin down these behaviours. A double create report lists the entity once. A double delete report negates it once. Create, change and delete within one operation leaves no record and no membership pairs after Seal. GetChangeEntityRecord returns the same stable pointer for an identifier, whether the record came from it or from RecordChangeEntity. Sealed records come out in identifier order. Two managers recording the same entity at once each see their own notes. Notes left by a finished operation do not confuse the next one.